When a second copy of jubo starts while one is already running, it should end at once and quietly, with exit status 0 and no error output. It must leave the running copy untouched, so that copy still answers its remote. Today this behaviour is not pinned down by any test.

The fixture already starts one jubo against the home and runtime directories, and RemoteTest drives it through Remote(). What I want is a guarantee about ordering. The first copy should start answering its remote socket only once it holds the lock. A second copy started on the same paths should then see the lock taken and exit cleanly. It must not race the first for the socket, replace it, or print complaints. I probably need a look at the startup path to confirm the lock is taken before the socket is bound.

The test starts a second JuboProcess with the same home and runtime paths and its stderr sent to a file in the runtime directory. It expects WaitExit to return 0. The 60s bound is only there so a broken lock fails the test instead of hanging it. The test also expects the stderr file to be empty. Reading that file needs the ReadFile helper, which is why the run_program support header has to be included. Last, a "screen" remote to the first copy must still succeed, which proves the first copy was left alone.